Several tests each build a whole fake platform to check something a neighbouring test nearly covers already. The settings-model test for hidden profiles, in particular, repeats what the settings-window test with two browsers of five profiles could check itself. I want that window test to also cover two things. Profiles already hidden in the saved choice must load unchecked. Saving must drop folders a browser no longer has while keeping a browser that isn't shown. That way the separate model test can go, the suite gets quicker, and no covered behaviour is lost.

Today TwoBrowsersOfFiveProfilesFitAndHide starts from a choice written through choice().show() with Chrome and Firefox, so nothing is hidden at load. It presses Space on shown-1-4 and checks only three things: that the Firefox x.Banking folder is among the hidden ones, that the box is unchecked, and that focus stays on it. Loading hidden folders and forgetting stale ones are checked in a separate model-level test, which is going away. So the window test has to take over both.

I'll seed the choice file directly instead of calling show(). It will hold the same shown list plus a hidden map: Chrome with "Gone" and "Profile 4", and chromium with "Default". chromium is not among the shown browsers, so its entry checks that another browser's folders survive a write. "Gone" matches none of Chrome's folders, so it checks the forgetting. "Profile 4" is probably the folder behind shown-0-4. Asserting that this box loads unchecked proves the seeded state is read. I'll also check the hint that checked profiles appear in the picker, since the test later expects a different message once every profile is unchecked.

For the keyboard part I'll press Space on shown-0-0, which is probably Chrome's Default. That still shows the box keeps focus after the write. The Firefox Banking profile I'll hide through view.model().setProfileShown(1, 4, false). One key press is enough to cover focus, and going through the model keeps the Firefox half of the check without a second round of focus handling.

The key assertion compares the whole hidden set, not a contains() check. It should equal Chrome's Default and Profile 4, chromium's Default, and the Firefox Banking path under the fake root. A contains() check could not show that "Gone" was dropped or that nothing else slipped in. HiddenProfiles is built with set() for each entry and compared with operator==, as the removed model test did. The Firefox key is the full absolute folder path built from platform.root, so it must be put together the same way as before.

The edge cases are these. A seeded folder that is also hidden by the click must not be duplicated. A browser not shown keeps its entries. A folder no longer listed by its browser disappears on the next write. The rest of the test stays as it is: the loop that unchecks every profile and the check that the settings then say the picker shows them all. Elsewhere, the model test file loses its ProfilesHiddenAndForgotten case. Its everyProfileHidden toggling is probably still covered by that loop here, which I should confirm.